On systems where only root may write the serial lock folder, which is systemd's default, an ordinary user can no longer dial. Taking the port lock fails and the dial reports a port-open error. The lock is only there to be shared. When it cannot be written, existing locks should still be read and honoured, and dialling should go ahead.

Today `Acquire` builds a temporary file named `LTMP.<pid>` in the folder, unlinks any old one and opens it with `O_EXCL`. Any failure there returns false. In a root-only folder that open always fails, so `TModemPort::Open` never gets to the device. `ReadLock` is also a problem: it opens whatever sits under the lock name without `O_NONBLOCK`, so a FIFO there makes the dial wait forever. I will create the temporary file with `mkostemp`, which gives it an unpredictable name and removes the unlink step. When it fails with an error that means the folder is not ours (EACCES, EPERM, EROFS, ENOENT, ENOTDIR), I fall back to reading the target lock. If it names another live process or is unreadable, I refuse. Otherwise I succeed without writing anything and remember the path as watched rather than written. That is why `m_path` splits into `m_written` and `m_watched`.

Without our own file, another program can lock the port between our look and the exclusive mode. So I add `Holds()`, which `Open` checks after `TakeLine`. `ReadLock` must also fstat the file and read only regular files. Other errors still fail. Tests should run a dial as uid 65534 against a root-only folder. They should cover a stale lock, a live lock and a FIFO planted under the lock name, with a watchdog so that a hang fails the test instead of blocking it.